When choosing a company logo or a screen background, the file dialog accepts any file, including the open database's own files: the main file, its -wal and its -shm. The program then opens those files from outside SQLite while the connection is holding them, which can put commits and the database's soundness at risk. Picking such a file should be refused with a notice to the operator, and nothing should change afterwards.

Right now `elegirArchivo` calls `ui::interaction().openFileName` straight away and turns a cancelled dialog into an empty QString. `CmdBuscarLogo_Click` already returns on an empty choice. `CmdExaminar_Click` has no such check: it goes on into `core::runSteps` with whatever came back, so a database file picked there is probably opened like any other file. The image module now has a shared `ElegirArchivoParaLeer`. It asks `core::isHeldDatabaseFile` about the native path, shows the refusal in a message box and returns `std::nullopt`. I'll route `elegirArchivo` through it rather than repeat the check here, so every picker refuses the same way with the same message. That way I also no longer need `QFile` in this file. `elegirArchivo` has to return the optional, so callers can tell a refusal apart from an ordinary choice.

In `CmdBuscarLogo_Click`, collapsing the optional with `value_or(QString())` is enough, because the empty-path return already covers both cancel and refusal. `CmdExaminar_Click` has to return before any step runs when the optional is empty, so the background that is shown and its row in `RsLogos` stay as they are. A cancel comes back as an empty string rather than nullopt, so that path still reaches the steps as it does today. A test should drive these dialogs with the main file, -wal and -shm while another program commits. It should check that every commit survives, the -wal remains the same file, integrity holds, and each reading picker showed the refusal.